The scripted test server can serve several connections in sequence, and the test utilities carry a helper that reads a value the client sends terminated by a 0x04 byte. Neither capability seems to be needed by the remaining tests any more, and they make the helper harder to read. The scripted server should accept exactly one client, run its script once and stop.

Today `ScriptedServer` takes a `Script` and a `connections` count. Its thread loops that many times. On each pass it polls the listening socket for up to 10000 ms, accepts with `SOCK_CLOEXEC`, wraps the descriptor in an `exchange::SyncSocket` and runs the script. If nobody connects, or `accept4` fails, it returns early. Alongside it sits `ReadClientValue`. That helper reads up to a single `\x04` byte, with 5s timeouts and a 1 << 21 limit, strips the terminator and returns "(no value)" on failure. I believe the tests that reconnected several times, or that read client values this way, are gone or reworked. So the loop and the helper are probably dead weight, though I still need to grep for callers to confirm.

I'll drop the `connections` parameter rather than default it to 1. A default would keep an untested code path alive. The thread body becomes a single poll, accept and script run, with the same early returns and the same 10000 ms wait, so one-shot behaviour does not change. `ReadClientValue` goes entirely. The class declaration in the header needs the matching signature change. Every construction site that still passes a second argument must be updated, and any leftover use of `ReadClientValue` replaced or removed. The existing single-connection tests should still pass unchanged and serve as the check: one client is accepted, the script runs once, and construction with a listen failure leaves no thread running.